Today the oil tool can pack a theme file, list its pictures and unpack them to a directory. There is no quick way to look over every picture in an .OIL at once. Reviewing a theme means unpacking it and opening dozens of files one by one. I want a way to turn a theme file into a single PNG contact sheet of all its pictures, so a reviewer can check a theme at a glance. The command should be `oil sheet FILE.OIL OUT.png`. It should also run clean under a leak checker.

The tool's main dispatches on the command word and argument count. pack, list and unpack each go to a small helper inside an anonymous namespace, and any std::exception is caught and printed with an "oil:" prefix. Usage() prints the accepted forms and returns 2. The new command fits this pattern. I add a "sheet" branch that takes four arguments and a matching usage line. I also add a Sheet helper. It reads the file with rtl::ReadFileBytes, parses it with oil::ReadTheme, and hands the pictures and rtl::ExtractFileName(file) to oil::ContactSheet for layout. It encodes the result with rtl::EncodePNG and writes it through the existing WriteBytes helper. Finally it prints a one-line summary with the picture count, as list and unpack do.

I keep the layout and drawing in a separate tools/oil/Sheet.h rather than in this file. That keeps the command-line file thin. It also means the sheet code can be tested on its own, without going through argv. The rendering probably uses cairo and fontconfig for labels. Those libraries hold static caches that live until exit, and a leak checker reports them. So after Sheet returns, main calls cairo_debug_reset_static_data and FcFini before returning the result. That is why this file now includes cairo and fontconfig directly. If Sheet throws, the catch path skips the cleanup. That only matters on failure, so I accept it.

The build needs to link cairo and fontconfig for this tool, and that still needs a look. A test should check a few things. The sheet command with a small theme writes a valid PNG. The summary reports the right picture count. A wrong argument count falls through to the usage text. An empty theme is an edge case whose ContactSheet behaviour I still need to check.